In the order list, the ID cells show a lot's number at the top left and its product or part name at the bottom right. Both are drawn at the full form font size into the whole cell, so they run into each other. The header comment says a 26-pixel row only fits two lines of the 12-pixel font one over the other. I want the number on an upper line and the name on a lower line, each readable and not overlapping, and shrunk only as much as the row needs. A cell with no name should still show its number.

Today DrawIdCell draws the number with DrawTextTopLeft and then, for column 0, the order's PR_NM, or for the other column the detail line's PT_NM, with DrawTextBottomRight. Both calls get the same full cell rect and use whatever font the painter has. With kRowHeight at 26 and a 12-pixel form font, the two lines do not fit one over the other, so the glyphs collide. The helper TwoLines, declared alongside OrderCountText, works out the largest size from a starting size down whose two lines fit between top and bottom, less an inset at each end. It also returns the upper and lower line boxes. I'll use it here rather than hard-code a smaller font, so the fit follows whatever font and row height are actually in use.

I plan to restructure DrawIdCell so it only picks the name pointer, which stays nullptr when the Find fails. A local helper, DrawNumberAndName, then does the drawing. The helper reads the painter's font. The pixel size can be unset when the font was given in points, so I fall back to QFontInfo to get it. The helper feeds TwoLines a lineHeight made from QFontMetrics of a copy resized to each candidate size, with kScreenInset.y as the vertical inset. It then draws the number top-left in the upper box and the name bottom-right in the lower box. Each box spans the cell's width with a horizontal-only inset of kScreenInset.x. Afterwards it restores the original font so later cells are not affected.

Edge cases: when no name is found, only the number is drawn, but still at the computed size and in the upper box, so ID cells stay consistent. The rect is built from top plus height, which matches the "just outside" convention the header describes. I pass the number by reference from the row and the name by pointer into the data, and both stay alive for the whole call.

Tests should pin down TwoLines itself: it keeps the given size when it fits, steps down in a short row, and the upper box ends at or before the lower one starts. It is also worth checking that a name-less ID cell still shows its number.